`pelkora-cli simulate` misbehaves on awkward inputs. If stdin cannot be read, for example when it is a directory, the read error is not reported with its cause. Very long input lines and very long fields should not cost memory in proportion to their length. A huge bad field should not be echoed whole into the error message. Reading also needs to be robust to how the input arrives in pieces. Separately, every subcommand should treat an empty option value such as `--net ''` as a usage error (exit 2, the usual hint to run with --help), never as a silent default.

Today `RunSimulate` hands `std::cin` to the istream overload of `StreamVectors`. A failing stdin, such as a directory or a device error, goes through the C++ stream machinery, so the user probably sees either an exception or a vague failure rather than the errno text. Once stream state has replaced errno, I cannot reliably get the cause back. Reading is also line-oriented, and that probably holds a whole line in memory. A 10 MiB field then costs 10 MiB, and an error message that quotes the field grows to the same size.

I want the simulate path to read straight from the descriptor through a small callback. The callback fills a buffer and returns the count, 0 at the end, or -1 with errno set. I also want a per-line parser that can be fed a line in arbitrary pieces. That parser keeps only a capped prefix of the current field for quoting and saturates each value at an out-of-range sentinel, so any run of blanks or leading zeros parses in constant memory. It has to agree exactly with `ParseInputLine` on whole lines, and the quoted text in both places gets cut to `kMaxQuotedField` characters plus "...". I keep the istream overload and treat a stream that goes bad as a read error. A C++ stream could not have reported the errno cause, so simulate itself no longer goes through it.

The grammar needs precise edge cases. A field is an optional '+', then an optional '-', then digits. So "+-1" is a number whose value is out of range, while "-+1" is not a number at all, and "-000…" is 0. A line whose first field is not a number is skipped even if that field is enormous. Fewer than 8 values still gives "expected 8 values, found N". Trailing junk after the eighth value is ignored however long it is. When a read error cuts a line in the middle, that line must not be evaluated, because its last value may be truncated. The lines before it stay written, and the result carries "error reading the inputs: " plus the strerror text.

For the tests I add two parts. A table of lines covers huge blanks, huge zero padding, a 10 MiB field and the sign combinations, and pins down each kind, the first input of every line not skipped and the exact short message. A piece-wise reader then feeds the same text in 1-byte, 7-byte and 1 MiB pieces, and the output must be identical each time. The same reader also injects EIO partway through the second line, checking that exactly one vector comes out and checking the error text. I also need the headers for `std::min`, `errno`, `strerror` and `vector` in the test file.

At the CLI level, running simulate with "/" as stdin must exit 1 with the EISDIR text. A huge bad field must still print the earlier good output and keep stderr short, under 120 bytes. To redirect stdin from a path, the test helper needs a variant of `RunCli` that takes that path, which I will call `RunCliFrom`.

The empty-option rule matters separately. Options such as `--net` document a default (the all-zero network), and an empty value must not quietly fall into it. I will put a shared check into each subcommand's options. I will look over every command that takes options: simulate, monitor, emulate, target and export. The test covers each of them with `''`, plus `--net=` on export, and expects exit 2, empty stdout, the "Run with --help" hint, and no output file created by export.